Message boxes become the default service for Messages() only as a side effect of a static registration object in the widget library. A linker can drop a library that nothing calls, and then a program or server silently shows no message boxes. Programs and in-process servers should turn the message boxes on explicitly, and they should stay installed until the library is unloaded.

Today an anonymous-namespace global, DefaultServiceRegistration, installs its WidgetMessageDialogService through detail::SetDefaultMessageDialogService when it is constructed. Its destructor clears the default only if it still points at that service. The whole thing depends on the library's static initializers running. If nothing references the library, a link may discard it, and Messages() then has no widget service to answer with. I am replacing the global with a public InstallMessageBoxes(). It holds a function-local static that owns the service and keeps the same guarded clearing in its destructor. A function-local static gives thread-safe one-time construction, which matters because a server's start-up can run on whatever thread calls DllGetClassObject first. Calling the install again simply sets the same pointer. Keeping the destructor means that unloading a server still removes the boxes.

The header comments and the detail:: comment have to describe the explicit install. The program's main calls it after QApplication is constructed. The in-process server macro gains a start-up argument that runs once. The test that checks for message boxes calls the install first and then checks that a scoped recorder still overrides the default.